A snapshot file shorter than a full record still loads without complaint. The missing bytes decode as zeros, and the viewer then shows a picture and readings that may be partly made up, with nothing to tell the user the file was cut short. Loading should keep working as it does now, because a partial record is still useful. After a successful load, though, the caller needs a way to ask whether the record was incomplete, so the interface can warn the user. The answer has to be cleared whenever the object is reset or reloaded.

Right now `loadFromBytes` accepts input of any length that the decoder takes. When it succeeds it stores the path, sets `m_loaded` and returns `Error::None`. A short input decodes with zeros in place of the missing bytes, and after that nothing records that this happened. `lastError()` only describes failures, and this case is a success, so the caller cannot tell a complete record from a truncated one.

I don't want to turn a short file into an error. That would throw away records that decode fine today, and it would change what `lastError()` means for every caller. A separate state that sits beside `m_loaded` fits better. I'll add a `bool m_incomplete`, default false, with an accessor `isIncomplete()` whose comment says what it means: the last successful load had fewer than kRecordSize bytes. In `loadFromBytes` I set it at the same point where `m_loaded` becomes true, comparing `bytes.size() < kRecordSize`. Doing it there means a failed load never sets it. `reset()` has to clear it next to `m_loaded` and `m_decoded`, so a reload or a fresh object doesn't keep a stale warning. An input longer than the record is not flagged. Only a shortfall counts.

There are other paths to check. `loadFromPath` probably goes through `loadFromBytes`, but I need to confirm that. The CArchive `serialize` load path also needs a look, to see whether it can produce a short record and should set the flag too. Whatever UI shows messages after opening a file should read `isIncomplete()` and tell the user. While I'm editing the header I'll also let the formatter reflow a few lines: the long `smoothedArray` accessor, the split `m_unitText` literal and the comment alignment. None of that changes behaviour.

Tests should pin four things. Loading a buffer one byte short of kRecordSize succeeds and reports incomplete. Loading exactly kRecordSize bytes reports complete. A failed load leaves the flag clear. And after an incomplete load, either `reset()` or a later full load clears the flag.